The Application header pulls in the full nlohmann JSON header, so every file that includes it pays that compile cost. The header should need only the JSON forward declarations, while launch() and deliverURL(url) or deliverURL(url, source) still work without a JSON argument.

Today the header includes nlohmann/json.hpp because two declarations use JSON default arguments. One is launch(const nlohmann::json& options = nullptr). The other is the annotation parameter of deliverURL, which defaults to nullptr. Switching the header to json_fwd.hpp leaves nlohmann::json incomplete there. A default argument that builds a json from nullptr then can't stay in the declaration, because that conversion needs the complete type. I'll split each function into overloads instead. There will be a no-argument launch() and a two-argument deliverURL (still defaulting sourceApplication to ""). Both forward nullptr to the full versions in the source file, which now includes the full json.hpp itself.

Other translation units that pass or build JSON values and relied on the header's transitive include probably need their own include of json.hpp. That needs a look. A test should pin down three things. launch() must behave exactly like launch(nullptr), including a second launch returning false. deliverURL(url) and deliverURL(url, source) must pass a null annotation through to the delegate.